The command-line slicer (`velvane-cli slice`) can cut sides into WAV slices, but it cannot encode them. The window can send each slice to an external encoder: l3enc, BladeEnc, FastEnc, Ogg Vorbis, FLAC or LAME. It can pick a bit rate, delete WAVs once they are encoded, and speak voice messages. None of that is reachable from the CLI, so scripted or batch users have to encode by hand afterwards.

The slice command should offer these same choices. The help text should describe them and say how encoder failures and a missing encoder show up in the exit status.

The option table in this file already has a placeholder comment where encoding options are meant to go. The neighbouring entries show the pattern: each `OptionSpec` has a name, an optional value label, a scope (`kSlice` here), a help string, and a setter lambda. The lambda writes into `CliOptions` and returns an empty string on success or an error message otherwise. `SetEq` is the model for value validation, because it rejects anything outside a fixed set and names the accepted values. I want encoding to fit into that same table, not get a separate parsing path.

I plan five options. `--encode KIND` picks the encoder family by a short lowercase word. I map these words onto `EncoderKind` through a small static table and store the result as an int in `o.encoderKind`, since the tests already treat kinds as ints cast from the enum. `--encoder PATH` names the program. It also turns encoding on by itself, and the kind is guessed from the path the way "Locate encoder..." does in the window, unless `--encode` says otherwise. An empty path is rejected outright. `--rate KBITS` sets the bit rate. `--delete-slices` and `--voice` are plain switches that set `deleteSlices` and `voice`.

For `--rate`, I don't want to duplicate the list of rates. The menu settings already number the rate ids from `menu::kRateFirst` to `menu::kRateLast`, and `menu::BitRateForId` gives bits per second. So I walk those ids and compare the value with the rate divided by 1000 as a decimal string, then store the matching id in `o.rateId`. That keeps the CLI and the window's menu in step. The error message still has to list 96 through 320 by hand, and the help text says 128 is the default. That default probably lives in how `CliOptions` initialises `rateId`, which still needs a look.

On edge cases, the kind words are matched exactly, so "OGG" or "lame.exe" gets a clear usage error rather than a guess. A rate like "128k" or "128000" is refused the same way. `--delete-slices` needs care in its wording: a slice whose encoder run failed has to be kept, so a failure never loses audio. What happens when `--encoder` and `--encode` disagree, or when neither is given but `--rate` is, falls to the code that consumes `CliOptions`. That code still needs checking to confirm that encoding is only turned on by `--encode` or `--encoder`. It also has to search PATH for oggenc, flac and lame when no path is given, which is what the help text promises.

The help text gains an example line and a new exit-status description. A failed encoder run exits with 1 and prints its command. Asking for encoding when no encoder can be found is a usage error and exits with 2. The runner has to actually produce those statuses, so I check that alongside this. The new include of the encoder-kind header is needed for the enum.

Tests should pin down a few things. Each of the six kind words maps to the right enum value. An unknown word yields the "--encode:" message listing the choices. Every listed rate round-trips to its id, and something like 100 is refused. An empty `--encoder` is rejected. Both switches set their flags. Further out, an end-to-end run with the fake encoder should show the exit codes for a failed run and for a missing encoder, and that slices are kept when their encoding fails.